In the puzzle chooser dialog, pressing Enter after focus has moved to "Arvo tehtävä" or "Sulje" triggers that button instead of playing the selected row. The window can also end up partly off screen after the window manager maps it. Enter should always play, and the whole dialog should stay visible.

Today `draw_` and `close_` are plain QPushButtons inside a QDialog. Their autoDefault is on, so whichever one has focus becomes the default for Enter. When a user tabs over to "Arvo tehtävä" and then presses Enter, the draw runs instead of Pelaa. I turn autoDefault off on both buttons so only the intended default, Pelaa, answers Enter. I prefer this to filtering key presses in the dialog, because it matches how QDialog already picks its default. The test selects ladder row 0, focuses `drawButton()`, sends Return and expects the title "Tolvakokeilu – Tehtävä 1".

The placement problem is different. `event()` already handles the first WindowActivate by focusing the list. A window manager may reposition the window while mapping it, and only then are its frame borders known, so I also call `keepOnScreen` at that point. Before framing, `frameGeometry()` equals `geometry()`, so `keepOnScreen` now borrows the frame margins of the owner window.